Three places measure memory by reading the resident high-water mark from /proc/self/status: a command-line measuring tool, a pipeline test that checks that EstimateMemory covers the real peak, and a metric benchmark. Each carries its own copy of the same code to read the status field and to reset the peak. I want one shared version, so that a fix lands everywhere at once and the copies cannot drift apart.

Today this file has its own private statusBytes and resetPeak in an anonymous namespace. statusBytes scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns the kilobyte value times 1024, or -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the flush worked. The pipeline test and the metric benchmark hold near-identical copies of both functions. I will move them into a small shared header, base/resident_testing.h, under base::testing, as StatusBytes and ResetPeak. Each caller then includes the header and calls the qualified names. A test-only namespace under base fits better than base/memory.h, because this is measurement support and not production memory handling.

Behaviour should not change. measure still sets before to -1 when the reset fails, and the peak is still VmHWM minus before. The one subtle point is that the moved code must keep the -1 sentinel and the kilobyte-to-byte scaling exactly. The pipeline test depends on StatusBytes("VmHWM") < 0 to skip, and the benchmark guards on before >= 0. I also need a build rule that makes the header reachable from this tool and from the test and bench targets. Once the old copies go, the <fstream> includes may be unused and are worth checking. The existing EstimateMemoryCoversThePeak test already exercises these helpers. Running it unchanged is the check.